Under the ANSI code page (Shift-JIS), a lead byte currently swallows whatever byte follows it as its trail, even one like '/' that cannot be a trail byte. That disagrees with how the regex library walks text and can hide a path separator. A lead byte should only pair with a valid trail byte.

Today the walk pairs a Shift-JIS lead byte with the next byte whenever one exists; only a lead byte at the very end stands alone. So in text such as a lead byte 0x95 followed by '/', the slash is taken as part of one two-byte character. Splitting on separators then misses it, and the walk no longer matches the regex library. That library treats a lead byte plus a trail byte in 0x40-0x7E or 0x80-0xFC as one character, and lets any other byte stand alone. Probably the simplest route is for the window to take the platform's ANSI code page number and reuse the table walk, which already follows those rules. That keeps one walk, which engine_tests' CharacterWalk holds to the library.

The test should keep the real pair 0x95 0x5C as length 2 and a plain 'a' as 1. It should also pin both edge cases: a lead byte before a slash is one byte long, and a lead byte at the end is one byte long too. I will rename the test so it says this.